In multi-user disk databases, a page cached by one process can be treated as current when it is not. The current check compares only a table state number. Each table counts its own states, so a page freed by one table and reused by another, in another process, at the same count passes as current with the first table's image. Cached pages must be tied to the table that stamped them as well as to its state, so stale images are never reused.

Today TZDXDiskPageManager::IsPageTableStateCurrent asks the cache manager's GetWorkTableState for the state of the table the session is working with. It compares that number with the one stamped on the page by TZDXPage::SetTableState. The stamp holds only TableState, and every table keeps its own change counter. Suppose table A reads a page at state n and frees it, and table B in another process takes the page over while B's count also stands at n. The numbers match, so the page keeps A's image. The fix is to put the table into the stamp. TZDXPageTableStateInfo gains a TableID (default -1), Get/SetTableState carry it, and the cache manager gets a GetWorkTableState overload that also reports the work table's ID. The ID comes from the back of FWorkTableIDs and is -1 when there is none. I keep the old one-out overload and forward it to the new one so existing callers still work.

Both the page manager's check and its stamping need to use the pair, and the header comment should say why a state number alone names nothing. A test should free a page from one table, hand it to another table at an equal state, and confirm the page is not taken as current.